The file check report hard-codes "9600 baud" in its line-time estimate. It should show the rate the download actually uses, so the estimate stays true if that rate changes. The check also still maps load failures to exit codes through the old load-diagnostics helper. That mapping is moving to a shared exit-status module, and the check command should use it so it returns the same statuses as programming.

CheckFile loads the hex file and, on failure, returns ExitCodeFor(status), which comes in through LoadDiagnostics. On success it prints the ranges and a record count, then a time computed by LineSeconds(lineBytes) followed by the literal " s at 9600 baud". The number and the label can drift apart, because LineSeconds follows the wire settings and the text does not. The bench tools had the same duplication, one with its own LineBaud constant and one with a literal "9600-baud". They now read WireLine.baud, so this message should read it too. I keep the streamed output otherwise the same: fixed notation and one decimal. The line should still say 9600 as long as WireLine.baud is 9600, which I still need to confirm in Wire.h.

ExitCodeFor is being removed from LoadDiagnostics, both its declaration and its definition. So this file has to include cli/ExitStatus.h and call ExitStatusFor, the same as ProgramFile. Tests should check that a missing file, an out-of-range address and a checksum error each give the same exit code as before. They should also pin the baud text in the check output.